Today `--save-state` can overwrite things it should never touch. If it names the render's output file or the input file, the preset written after the render silently replaces that sound file. If it names any other existing file that is not a preset, that file is lost too.

A render whose WAV output would pass 4 GiB gets a header that cannot describe it. An AIFF output that large is not refused up front either.

Temporary files should also be cleaned up when the program is ended by other signals, not only by an interrupt. Users should never lose a sound file or an unrelated file to a mistyped preset name.

Right now `run` hands `request.saveStatePath` straight to a `TemporaryFile`. That only refuses folders, other kinds of file and write-protected paths. Nothing relates the preset path to `request.outputPath` or `request.inputPath`. So `--save-state out.wav` renders into out.wav and then replaces it with a few kilobytes of CBOR. Naming the input destroys the source the same way. The preset is committed after the render, so the loss only shows once everything has "succeeded".

I want the refusal before any work, as the existing comment in `run` already promises for the preset path. I'll add a helper, `refuseAPresetOverTheRender`, that throws a Usage `RenderError`, with one message for the output and another for the input. Both messages tell the user to give the preset its own name.

For the comparison I'll use `sameFile` from the new `same_file.h` rather than comparing strings. A relative and an absolute spelling, or a link, otherwise slip through. The check is skipped when there is no save-state path, and also when `inputPath` is empty, which is probably the case where nothing is rendered.

Files other than the render's own need a separate guard. `TemporaryFile` gets a callback that `run` fills with `checkReplaceableByState`. That function accepts a path whose file is no larger than `kLargestSavedState` and is either empty or one whole CBOR map. Anything else gets an Output error saying it is not a saved state.

The function throws when `stat` fails, so it must only run when there really is a file to replace. I still need to confirm that `TemporaryFile` calls it only in that case. Otherwise every new preset name would be refused.

The size limit moves out of this file: the local `kLargestState` goes away in favour of the shared `kLargestSavedState`. That way reading `--state` and judging a replaceable preset use the same bound.

On the output side, `renderFile` now passes the chosen format through `formatHolding`, using `input.expectedFrames()` and the channel count. A WAV expected to pass 4 GiB is written as RF64, and an AIFF that large is refused before the writer opens anything. The frame count is only what the input announces, so the writer's own size limit and read-back still have to catch anything that grows past the estimate. The `SoundFileWriter` constructor itself keeps its arguments.

The cleanup entry point is renamed to `removeTemporaryFilesOnSignals`. `main` must call the new name, and it has to match the interrupt-cleanup header.

Tests should pin down several behaviours:
- `--save-state` equal to OUTPUT is refused with the usage exit status, and no file is written. The same goes for the input, including under a different spelling of the path or through a link.
- An existing non-preset file as `--save-state` is refused and left intact.
- An existing preset and an empty file can be replaced.
- A brand-new preset path is accepted.
- An AIFF render announced past 4 GiB fails before rendering.